Several test suites each hand-roll their own temporary-directory helper: the sound fixtures, the sound manager tests, the input test helpers, the window probe, and the text-file tests. Each one builds a unique name, creates the directory, writes files and cleans up. The copies differ slightly and drift apart. The tests should share one helper for scratch directories, with each suite keeping its own name prefix.

Right now the SoundFixtures source defines TempDir with a constructor. That constructor builds a path under temp_directory_path from an "orvik-sound" prefix, the pid, a steady_clock stamp and an atomic counter. The destructor calls remove_all, and write() dumps binary bytes. The input test header has a separate TempDir with an "orvik-input" prefix and no clock stamp. SoundsFile, Probe and TextFileTest each repeat the same pattern. Some open files in text mode and some in binary. I'll move all of this into one Testing::TempDir in a shared support header. It takes a prefix and offers write() and path(). Every caller switches to it. That lets this file drop the TempDir definitions along with the atomic, chrono, filesystem, fstream and unistd includes, keeping only what the Ogg encoding needs.

The SoundFixtures header still declares TempDir, so that declaration probably has to go too. The salController test then includes support/TempDir.h and uses Testing::TempDir{"orvik-sound"}. In SoundsFile and Probe, the dir member must be declared before the member initialised from it, and a comment should say so. The shared write() should stay binary, since the sound and text-file tests rely on exact bytes. The existing tests already cover this behaviour: CRLF content, empty files and the locked file.